Two problems in the line-fitting window. First, when a higher-order polynomial base line is previewed on a spectrum, only the corrected spectrum shows. The user cannot see the curve being taken away, so it is hard to judge whether the chosen order fits the background. Second, the fit report box is narrow, so long report lines with several values are hard to read. Wanted: the subtracted polynomial drawn over the active spectrum while previewing, nothing extra for the straight line, and the report shown one value per row.

Today SubtrLinear clears the preview series, fills it with the corrected copies, and stops there. The difference between the original SpecY and the working SavedY of the active spectrum is the fitted base line, but it is never plotted. I want to draw that difference, computed point by point over SpecX, into AuxSeries[3]. That series belongs to the third cursor, and the base-line mode leaves it free, so I can reuse it rather than add a new series. I skip the drawing when BaseLineOrder is the linear order, because the straight line already has its own display. I also skip it when PreviewFrom for the active spectrum is zero, meaning nothing was previewed for it. AuxSeries[3] has to be cleared at the start of SubtrLinear and also in Frame14Label3Click, where the preview is dropped. Otherwise a stale curve stays on the chart.

For the report, FitPickedLines joins the report lines with newlines. I also replace each space with a newline followed by a space, so every value sits on its own indented row. The mode line keeps the joined single-line form built from the unmodified report strings.

The tests should pin down three things. While a polynomial order is previewed, AuxSeries[3] holds n points. After stepping back to the straight line, it holds 0. Memo3 equals the report with spaces turned into newline-plus-space, and it starts with "1:\n B=3". The test file then needs TChart.h for PointCount.